The history window shows change times exactly as the database stores them. The database now writes them in UTC with a trailing "Z", so operators see times that are hours off from their clock. The window should show each time in the workstation's local time. Older rows were written in local time and should still display correctly.

Today, `Historial::Leer` copies `His_Fecha` straight into the `Cambio` it returns, so the window prints whatever text the row holds. New rows arrive as "yyyy-MM-dd HH:mm:ss" followed by a literal Z, meaning UTC. Older rows carry the same pattern with no Z, and those were already local. Converting in the query would need different SQL for SQLite and PostgreSQL. I would rather do one text conversion where the rows are read. I'll declare the helper in the header next to `NombreDeCampo` so tests can call it directly.

The helper only acts on values ending in Z. It drops the Z, parses the rest with the fixed format, marks the result as UTC with `QTimeZone::utc()`, and formats it back in local time. Anything without a Z, or anything that fails to parse, comes back unchanged, so an odd value never turns into an empty string. Tests should cover three cases: a Z value converts to the expected local text, a value without a Z passes through unchanged, and a malformed Z value is returned as it is. The existing test that checks `fecha.left(10)` against today's date still holds except near midnight.